Code pages often put a code's name in one block and its lines in the next. The name may be a heading, a line of its own, a caption, or a definition term with no definition after it, and the code lines then sit in a <pre> or paragraph that follows. Today every block is read alone, so such codes are lost. A code split across two blocks of the same kind is also cut in two. A name that ends a block should name the code lines that start the next block. Code-only lines in a following block of the same kind should extend that code.

Today ReadLines starts each block with no waiting name and no code to continue. Code lines at the top of a block are therefore dropped, whatever name line or "Name: CODE" line comes later in that block. A name line that ends a block is thrown away when the loop finishes. ReadTerm sets FTerm for a term that is not code, but only a following <dd> uses it. A term with no definition after it gives its name to nothing. The loss in ReadLines comes from its having no state that outlives one call.

I want a small handoff that Read sets up for each block. It holds the name the last block ended on (FHeading) and whether that block ended inside a code that an earlier block's name had headed (FGoesOn), together with the block's kind. At the start of Read I move these into FTakenHeading and FTakenGoesOn and clear the outgoing values, so anything not taken is gone after one block. ReadLines then seeds Name and Continues from the taken values, and at the end stores back its final Name and, only where Headed, Continues. I considered having the caller merge adjacent blocks' text. That would blur the "ends at blank" rule and the note skipping, so a carried name and a carried flag are simpler.

There are several edge cases. A continuation only crosses into a block of the same kind, so a <pre> cannot extend a paragraph's code. Continuation should also only pass on when the code was headed by a name from a block before, not by a name line or a "Name: CODE" line in its own block, so every non-code line clears Headed. Leading blank lines must not end the inherited group, so the blank rule now waits until the block's first real line (Started). ReadTerm also writes FHeading, so a bare term heads the next block. It must come after Read's clearing of FHeading, and it probably does, since Read calls ReadTerm later.

The inline-element test changes as a result. "Lives:" followed by a code in a separate block now yields a code, so the probe becomes "Lives: 8000" split from "0000 0001". An ending element must still give zero codes, <br> included. A separate check keeps the name-line and code-line case inside one block with <br> giving one code. Describe moves to the shared test helpers so fixture mismatches print whole. Fixture pages with headings before <pre> blocks should pin down the heading name, the same-kind continuation, and that a name is dropped after one intervening block.